The Windows script-run tests check several behaviours of the built program. They check that a held log blocks a second run, that a missing drive gives exit code 8, that a relative root is completed from the working folder, and that log lines end in CR LF. Nothing yet checks that a seeded Windows run is reproducible, whatever flush option is chosen. Nothing checks either that the files it writes carry the identity a later verify expects. That identity is keyed on the file's path relative to the root, written with forward slashes, so a Windows run that identified files by backslashed paths would produce content that verify rejects. I want a Windows test that pins both down.

The Windows script-run tests drive the built program through `run` and read its log. They never look at the bytes a generating run writes. Verification elsewhere rebuilds expected content with `fillIdentifiedContent(seed, fileIdentity(relative), size, …)`, where `relative` uses forward slashes, as the verify tests' `makeFile` helper does with "sub/d". On Windows, the path a run has for a file in a sub-folder probably has backslashes. If the run hashed that text, files at the top level would pass while files in sub-folders would fail. Determinism across flush modes is also untested. A flush that behaves differently should not change content.

I will make two runs with the same seed, 77, and the same sizing options. One uses /sync:file and the other /sync:end, each into its own root (s0, s1) under the fixture's data folder. /recurse with /treedeep:1 and /rootsize:2 should put files into sub-folders. The volume flush needs administrator rights, so a test run will likely be refused it. The run should say so and still exit 0, and I assert exit 0 with stderr as the message. I collect every file with `recursive_directory_iterator`, keyed by `relative(...).generic_string()` so the keys have forward slashes, and read the bytes with `testing::readFile`. Then I compare the two maps.

For identity I check each file's first block, up to `kIdentityBlock` bytes or the file's size if smaller. I check it with `blockMatches({77, fileIdentity(relative), size, 0}, …)`, which is cheaper than classifying the whole file and enough to catch a wrong file id. A 1-byte file still gets checked on its short block. I also require at least one key containing '/'. Without that, a tree with only top-level files would pass the slash check vacuously.

This needs `<filesystem>`, `<map>`, and "engine/block_identity.h" in the includes, and the header comment needs a new clause. Whether the run really uses generic separators for the identity is a question for the generator code. This test is what would expose it if it does not.